Two end-to-end tests are flaky. resumeAfterStop and certificateTrust sometimes fail on access-log checks even though the requests did happen. The service writes the log line only after it has answered, so the test can look too early. Both tests should pass reliably and not depend on timing.

In resumeAfterStop the test checks accessLogCount(upload_target) right after the chunks finish, using a one-shot QCOMPARE against uploads_before + 6. The service appends the access-log entry after it sends the response, so the client can see the last chunk complete before that line exists. The count can then come up short. certificateTrust has the same race, but it matters for ordering. The test signs in under the correct pin and then calls CertificateTrust::setTrustedFingerprint. Part of what it checks probably depends on the /client/login log count, so a login line that lands late could be miscounted.

I'll poll instead of checking once: QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That keeps the exact expected count, so an extra request still fails. Sleeping would be slower and still racy. In certificateTrust I'll record the login count before signInAs and wait for it to go up by exactly one before changing the trusted fingerprint, with a comment saying why. The chunks_started check is in-process, so it stays a plain QCOMPARE.